Text typed into a grid cell is not saved when the entry is saved or moved from somewhere else, such as the navigator or another control, while the cell editor is still open. Either the text is lost, or it stays in an editor that no longer belongs to any pending entry. A bound edit field does not behave this way. The grid should hand its open cell text to the entry the same way. If the field refuses the text, the editor stays open and the error box appears once. A held navigator button must not keep repeating behind that box.

Today the grid is a plain QTableView. Its edit override only asks the data source for edit state and then opens the delegate editor, and nothing tells the table that a cell editor holds uncommitted text. The grid's text only reaches the entry when the user leaves the cell. When something else posts or scrolls the table, that text never arrives. After a save or cancel, the editor can also sit over a row with text that belongs to nothing. Bound fields avoid this through the dataset's DataLink mechanism. The table probably asks its links for updateRecord before it posts or moves, though I still need to check where that call happens.

So I make DbGrid a DataLink and have updateRecord commit the open editor and then close it. commitData can throw when the field refuses the text, and in that case the editor must stay open, so the close comes only after the commit succeeds. The table the grid shows can change whenever the data source is reattached. The GridModel already follows those changes, so the model holds the link and moves it from the old table to the new one in attach. The grid registers itself in its constructor and unregisters in its destructor, and the model also clears it in its own destructor.

Tracking the editor is delicate. I keep the widget in a QPointer together with a persistent index, and I clear the pointer in a closeEditor override. A model reset can still release the editor without going through closeEditor, so the open-editor check also requires that indexWidget at the stored index is still that same widget. When the current row syncs and the table is in neither Edit nor Insert state, I close any open editor with RevertModelCache so the stale text is dropped. In the delegate I replace setMaxLength with a CharLimit validator at the same size, String field size or 255 otherwise. I still need to check exactly how CharLimit counts and rejects input.

The navigator needs matching changes. It ignores clicks while a message box is open. If a move throws, it releases the pressed button before rethrowing, so auto-repeat stops behind the error box. Tests should cover these cases. Typing in a cell and pressing Next commits the value. Refused text leaves the editor open and shows one box. A cancel, or a save made elsewhere, closes the editor without writing. Reattaching the source moves the link to the new table. Destroying the grid leaves no link behind.